The application icon is wider than its square: the gear pair is drawn at a fixed scale, so at some sizes the desktop asks for, teeth are clipped at the edges. The icon should fit whole at every size, with the installed theme icons drawn the same way as the window's.

Right now ApplicationIconImage scales a 32-unit layout by size / 32 and draws both gears at that scale. Nothing checks whether the tip circles of the big gear and of the meshed small gear stay inside the square. So a tooth can run past an edge, and the outline pen plus antialiasing take up space beyond the geometry too. I plan to compute the union of both tip circles in layout units and choose the smaller of size / 32 and (size − 2 pixels) / the larger side of that box. Then I centre the box, which leaves a pixel spare on every side. Moving the drawing into a painter-level function lets the bitmap and scalable theme icons share it. ApplicationIconImage becomes a thin wrapper around it.

The test should pin down the visible result, not the arithmetic. For each common size from 16 to 256, no pixel on the outermost ring may have alpha 255. The failure message should name the size and the pixel.